The chat-relay fuzzer builds and checks chat lines with its own byte and backtick handling. It assembles the frame by hand and splits the payload on backticks to read it back, so it can disagree with how the table server now reads requests. A relayed line can then be judged against a different notion of what a chat line is than the server holds. The fuzzer should build, recognise and read chat lines exactly as the server does. Every line it sends should also be checked to survive being read and written again unchanged, so that the fuzzer tests the server's real parsing.

Right now the fuzzer's ChatLine glues speaker, target, shown speaker, target, a fixed "12:00:00", the decoded words, "#000000", "0", the private flag and a trailing empty field together with backticks. It then encodes that as CP936 behind a single code byte of 1. SameButBlankedBreaks and the relay's onSend take the frame apart again with CmdToString(…, 1).split on backticks and insist on exactly 10 fields. onSend picks out chat frames by looking at byte 0 directly. All of this copies the wire format by hand. The server's receive path is moving to tablemsg::parseRequest and dispatches on a Request variant, with onChat taking a parsed Chat. So the fuzzer's idea of a valid chat line can drift from the server's, and that is the problem.

The cause is duplication. The server, the record-upload fuzzer and the unit tests all now go through the shared table request codec, and this fuzzer is the one place still doing its own framing. I want it to go through the same codec. ChatLine will build a tablemsg::Chat from the same ten fields in the same order and hand it to tablemsg::encode. Reading goes through a small helper, FieldsOf. It calls parseRequest, takes the Request alternative, then the Chat alternative, and returns its fields, or nothing when the frame is a refusal or some other request.

I could keep the split-on-backtick check and only swap in the encoder. That would still let the reader disagree with the server, which defeats the point of making the change. Reading through the codec also removes the explicit size check of 10. Instead of counting fields myself, I rely on parseRequest accepting the frame as a Chat. After that the indexing of fields 0, 2 and 5 depends on the codec handing back the full field list. I should confirm that Chat's fields holds all ten, trailing empty field included. Otherwise comparing r and s index by index, and the check that fields 0 and 2 name the sender, would reach past the end.

For picking out chat frames in onSend I'll use tablemsg::frameHead(message).code != 1 rather than isEmpty plus ByteAt. The server's ignore() uses the same helper. I assume frameHead reports a code that is not 1 for an empty frame, since the server used -1 for that case before. If the code is 1 but the frame doesn't parse as a Chat, onSend should trap. The server relaying something that isn't a chat line under the chat code is exactly the kind of failure I want to catch. SameButBlankedBreaks returns false when either side doesn't parse, and that leads to a trap as well.

Apart from the relay checks, every built line goes through CheckRequestRoundTrip before it is received. The record-upload fuzzer does the same for its chunks and raw messages. That pins down that parse followed by encode gives back the same bytes for whatever the fuzzer generates, including words with embedded backticks or line breaks. Those are the edge cases where the hand-built line and a parsed-and-re-encoded one could differ. I need to check that such inputs either round-trip or are deliberately refused, not quietly reshaped.

The includes change to match: optional, table_requests.h and request_round_trip.h. The leading_number include just moves into sorted order.